Several messages still show up in English when the interface runs in Russian. These include the notice that an S-matrix element was not computed in a file because no step excited that port and mode, and the per-graph note of how many frequencies it is missing at. They also include the refusals when a data file has too many graphs, inputs or ports, or is too large, the wideband signal port limit, the pattern integration-work refusal, and the kernel error when the SMATRIX frequency differs from a step's FREQ. Every one of these should read fully in Russian, keeping only the names and numbers it carries, and should translate back again.

The delivered dictionary tests already check, per program context, that an English message and its Russian form translate into each other through expectBothWays. Graph viewer file refusals have such a test. The bound checks, the "not computed in this file" element notices, and the errors shown after a step are probably not in the Russian dictionaries of the contexts that emit them, so the user sees English. I need to add those entries in the qormarvo, qorzeb, qor_wq and lamvex_x contexts. Which source strings and placeholders each program uses still needs a look in those programs.

I'd rather pin concrete rendered messages than just assert that keys exist. That way the test covers how numbers, paths and names are substituted. It also covers the wording in both directions, for example "port 2, mode 1" becoming "вход 2, моду 1", "512 MB" becoming "512 МБ", and "falling" as "падающая" in a signal label.

There are edge cases to get right. Paths such as /d/a.s and {a.s}, units like GHz, and command syntax like "SMATRIX name; 3; Tmin; Tmax;" must survive translation. Only the free word "name" becomes "имя". The kernel error carries an "Error :" prefix that has to become "Ошибка :". Some lines have a leading "- T12 -" graph label, which must stay as it is. Long strings wrap across literals, so the test should concatenate them exactly.

The test should assert each pair in both directions for the context that produces it. For qormarvo these are the element notices, the graph count, file size and input count bounds. For qorzeb they are the falling-wave label and the wideband port bound. For qor_wq they are the integration-work refusal and the zero graph count. For lamvex_x it is the SMATRIX frequency mismatch. This should keep any future English fallback from slipping back in.